The test sources don't follow the project's formatting style. Some places put a loop body or a short function body on the same line as its header, and some loop headers run past the line length the rest of the code respects. The test code should be reformatted to match that style, with no change in behaviour, so the style check stays quiet and later diffs stay readable.

In the graphics tests, three single-statement loops put their body on the header line: the loop that asserts every palette byte is zero in PaletteIsEmptyBeforeAnyIsSet, the loop that fills rgb with i * 7, and the loop that points the cursor rows at the blank string. The sibling test files have the same habit in more places. There are one-line function bodies in the harness, such as FakeClock, SetClock and Session::Pitch. There is an if/else in RemoveTree written on single lines. There are two FindFirstFile/FindNextFile loop headers that run too wide. None of this is a bug. The code simply doesn't match the style the formatter produces, so any formatting pass would keep touching these lines.

My approach is to run the formatter over the test files, not hand-edit only the graphics file, so that all the test sources settle at once. The things to watch are that every loop still has exactly one statement in its body, with no braces needed, and that no token changes. Nothing new needs its own test. The existing tests should pass unchanged, because this is purely layout.